The TAI-offset and leap-list checks give misleading output when something goes wrong. If the kernel's TAI offset cannot be read at all, the check reports it as unset and goes CRITICAL, as though the kernel had simply been left at zero. It should report UNKNOWN, with the system error code and message, and give no offset value. When the leap-second file is rejected, the leap-list check says only "missing or invalid". It should say why the file was refused, next to its path, so operators can fix the file instead of guessing.

Today `CheckTaiOffset` calls `orv::GetTaiOffset()` and trusts whatever comes back. A failed read can't be told apart from a real answer, and it probably shows up as zero. That lands in the `kernel == 0s` branch, goes CRITICAL and prints "kernel offset unset (CLOCK_TAI reads as UTC)". It also emits 0 as `kernel_seconds`, and the series help text defines 0 as "unset". So a read failure looks like a misconfigured kernel. That is a wrong diagnosis, and it sends people to the wrong fix.

I'll make `GetTaiOffset` report failure through a `std::error_code` out-parameter and check it first. On error the state is UNKNOWN, because we can't judge the offset. The message includes both `error.value()` and `error.message()`, formatted with fmt. The kernel fact gets an empty `Value()` instead of a number, and its text is cleared so no "kernel {} s" fragment appears. I'm not throwing an exception: the other branches already depend on a plain value, and an error code keeps the control flow flat. The exact zero case stays CRITICAL, and a real mismatch with the calendar value keeps its own handling. How the perf series behaves with an empty value still needs a look, but an absent sample is better than a false zero.

The calendar side moves out of this file. `CalendarValue` and the local `INITIAL_OFFSET` of 10 s are duplicated knowledge: `CheckLeapList` also subtracts that constant to count leap seconds. I'll depend on `calendar::CalendarTaiOffset` and `calendar::INITIAL_TAI_OFFSET` from the library, which is now called `calendar` instead of `leapset`. Inside `CheckTaiOffset` the local variable is named `calendar`, so the call must be qualified as `::calendar::CalendarTaiOffset`. Every other `leapset::` reference in this file changes too, including `HashMatches` and the built-in dates.

For the leap list, an optional `LeapSecondList` drops the reason a file was refused. `CheckLeapList` will take a `calendar::ListReading` carrying both the list and a `refusal` string. When there is no list, the output reads path, then colon, then the refusal, then "built-in list used", followed by the usual count, last, updated, expires and hash facts. The path fact's template becomes "{}: " in that branch. When the list loads, the path keeps its old "{} " form, recorded before the problem facts as before. The refusal fact is only recorded in the no-list branch, so it never shows for a good file.

Other things have to follow. Callers of `CheckLeapList` have to build a `ListReading`, probably from whatever loader used to return the optional, and that loader must now fill in a refusal message. Callers of `orv::GetTaiOffset` elsewhere need the new signature. The headers need `<system_error>` and fmt.

Tests should cover four things. A failing offset read gives UNKNOWN, the message contains the error code and text, `kernel_seconds` has no value, and the "unset" wording does not appear. A zero offset read without error is still CRITICAL. A rejected list gives WARNING, with the refusal text right after the path and before "built-in list used", and leap count and last leap taken from the built-in dates. A valid list does not mention any refusal.